At the till, scanning or typing a code the catalog does not know and pressing Enter quietly adds the first catalog item to the note and shows nothing. That is a wrong sale nobody notices. An unknown code should add nothing, keep the typed text in the search field, and say "Kode "…" tidak dikenal." A known code should add its own item, and free search text should add the first match, even when a scanner sends Enter before the search pause has run. Esc should clear only the field if it has text, and the note if it is empty. The deposit-payment check should also stop passing before the finish box has filled in.

Today the cashier test pins the wrong behaviour. After a known scan, it types "TIDAK-ADA-123", presses Enter, and expects the first line's qty to reach 2.0, the search text to remain, and the status message to be empty. The till therefore treats an unknown code as "take the first row". The likely cause is that Enter picks the first entry of whatever the list holds. A scanner types faster than the search pause, so that list is probably still the previous or unfiltered one. Where Enter decides between a code lookup and the first search hit is in the page code, and that still needs a look.

The behaviour I want has five distinct cases, so I am turning this into a data-driven test with rows instead of stacking more steps onto the scan test. Each row gives the text typed, the key (Return or Escape), the code whose line should grow by one, whether the note ends up empty, the exact status message, and what is left in the search field. "8997001100067" is a barcode and should grow BUSI-CPR9's line and clear the field. "Busi NGK" is not a code and should add BUSI-CPR9 as the first search hit, keeping the text. "TIDAK-ADA-123" should add nothing, leave the text, and show exactly "Kode "TIDAK-ADA-123" tidak dikenal." Esc with text clears only the field, and Esc with an empty field empties the note.

Each row starts from a note that already holds KMP-VARIO-DP, so the line count is meaningful. Without the starting line, "nothing added" and "note emptied" would look alike. Each row then expects one line, or two when a different item is added, or none when the note is emptied. To reproduce the scanner race on purpose, I set KasirPage::msTundaCari to 300 before typing, so Enter always lands inside the pause. Because that value is static, I need to check that the test's init puts it back, or later tests inherit the long pause.

After the key, I wait for the expected qty or message with QTRY. Then I wait 400 ms, which is past the 300 ms pause, before comparing everything. This catches the real trap: a delayed search firing after Enter and adding a line, or changing the message, after the test would otherwise have stopped looking. For rows with no message, the status must be empty. That proves a known code or a plain search does not also raise the unknown-code text.

The shared ketikKode helper has to change with this. It currently treats "total qty changed, or the message differs from before" as done. Once unknown codes produce a message, a message left over from an earlier step could end the wait too early. It also should not count qty growth on some other line. So it needs to watch the scanned code's own line, and only count messages that appear after the Enter.

Separately, the deposit-payment test asserts that the finish box text lacks "Kembalian". It does this immediately, which passes trivially if the box has not been filled yet. I will first wait until the box shows "Transaksi berhasil", then check that "Kembalian" is absent, so the assertion actually tests something.